Delivering a job to a serial cutter cannot be tuned today. Coordinates always go out in their full text form. The line is always paced the same way, and a stalled line has no configurable limit. Users with slow serial links or handshaking cutters want to choose compact coordinates, XON/XOFF or RTS/CTS flow control, the chunk pause and the stall timeout, both from the settings command and from the properties dialog.

Cutting options today are a table of TOptionField entries: a name, a unit among plotter units, degrees or switch, a default, and bounds. The settings command applies assignments through that table, and the dialog and the settings file read the same table. A flow-control mode has named values, which the numeric fields cannot express. So I extend the unit enum with milliseconds, seconds and a choice kind, and map choice names to values in order. This keeps every consumer table-driven and avoids special-casing each new option in the command, the dialog and the ini code. Choice names match in any case, and the plain number works too, so "SerialFlowControl=2" selects rtscts.

The settings test in this file has to pin down several things. Names and numbers both work. "fast" is refused with the message "SerialFlowControl takes none, xonxoff, rtscts, not 'fast'". The value 3 is out of range, as are a stall timeout of 0 (minimum 1) and a negative pause. All four bad assignments together yield four errors and leave the options unchanged. The settings file stores a choice by its name and still reads a number. The transfer-time estimate also has to follow the chosen pacing, and that needs its own test.